The C interface checks handles in two places, and its own bound assumes a long is 32 bits wide. Handle checking should happen in one place and judge the full intptr_t value. A wide value whose low half matches a live handle must be refused, never truncated.

Today `ObjectOf` refuses non-positive handles and anything above the hard-coded 0x7FFFFFFF, then narrows the value to long and passes it to `LiveObject`. That compare duplicates `LiveObject`'s own check, and it is tied to a 32-bit long. Where long is wider, it probably refuses values that long could hold. I would rather make `LiveObject` a template on the handle type. Then the value reaches `ObjectSlots::IsLive` unnarrowed, as a uintptr_t. A value too large for a long lies outside every slot region, so the slot check refuses it with no extra compare. `ObjectOf` goes away, and `OnObject`, `orvjson_get_copy`, `orvjson_get_copy_at` and `orvjson_set_copies` call `LiveObject` directly. Any other callers still need a look.

The test should add one more bad handle. Where intptr_t is wider than 32 bits, that is a live handle plus 1 shifted left by 32, so the low half matches a live handle and would pass if truncated. Elsewhere it is the negated live handle. Every function must return `ORVJSON_BAD_HANDLE` for it.